Saving settings onto a path that is not an ordinary readable settings file misbehaves. A FIFO can block the save, a link to a device such as /dev/zero has no end to read, and a very large file is read whole. A folder or unreadable file is quietly treated as empty and may then be written over. The save should refuse such paths before writing anything, using the usual "could not save" warning. That warning should say what the path actually is and confirm the original is unchanged.

Today SaveSettingsFile starts from ProfileFile::read(path) so that lines this program does not write survive the save. That read opens the path with a plain QFile and calls readAll. Opening a FIFO can block, /dev/zero never ends, and a huge file is pulled into memory in full. When open fails, read returns an empty ProfileFile, so a path that exists but is not a readable file looks the same as a missing one, and the save carries on. The save itself reports problems as a QString, which is empty on success.

ProfileFile::read is changing in step. It now returns a Result, reads through readRegularFile with a size cap, and refuses UTF-16 files with a message of its own. Because of that, the save has to tell "nothing there yet" apart from "there but unusable". I check fileType(path) first. If it reports something at the path, I read it and stop on any error. If not, I start from an empty ProfileFile, because a brand-new settings file is a normal case. I considered doing the check inside the save routine, but refusing before the sections are even built keeps the rule "nothing is written" easy to see. I move the warning text into a small lambda so that a read failure and a write failure give the same wording, with only the reason differing. file.save now returns a Status, so I take its error message from there. The load side needs the same care, using pathExists and an information message that carries the read error.

A test should create a folder, a FIFO, a link to /dev/zero, a link loop and an oversized file, all named as .ini files. For each one it checks that the message names what the path is, that nothing blocks, and that the path is left as it was. The existing test where the save fails on a full disk should still pass, keeping its message prefix and suffix.